The browser build of the show plays no music. Its sound layer only runs a silent clock and looks the music position up in a table that was scanned from the module at build time. That table only covers playback from order 0, row 0, so any other start position is refused. The flashes and end cue keep time, but nothing is heard.

The page should render the module itself and play it through the browser's audio. The position it reports should follow what is actually heard. If the browser gives no working audio, it should still fall back to a silent real-time clock, as the desktop platforms do.

Today platMusicPlay records the page clock at the call and rejects any position other than 0. platMusicPosition takes the tick's deadline (or now), subtracts the start time, and binary-searches webMusicChanges for the last change at or before that millisecond. platSoundLatencyUs returns 0. The module bytes passed to platMusicLoad are ignored. So the web build is permanently silent, and the position table only works from the start of the module. I want libopenmpt compiled to WebAssembly to render on the page's one thread and Web Audio to play the result. Once that works, the build-time scan in the webdata tool is no longer needed, and the tool should write only the glyph tables.

The page has a single thread, and the browser's audio thread is the only thing that keeps running through slow frames. So I render in chunks of 2048 frames, made of 16 sub-blocks of 128, into AudioBuffers. I schedule them back to back on the context clock, up to a second ahead. A stall shorter than the queued audio costs nothing. A longer one leaves a gap: I count it as an underrun and restart nextStartS a short lead ahead of the clock, snapped to a whole frame. Topping up happens on every animation frame, on every position query, and in each buffer's onended handler, an event a hidden tab still gets while its timeouts are throttled. An AudioWorklet would be the other route, but it needs its own thread or a shared-memory setup. Buffer sources keep this to plain JS calls.

For the position, I stamp each sub-block with openmpt's order and row before rendering it, together with the context time at which it will play. I keep these stamps in a ring and binary-search for the latest stamp at or before the time heard now. The time heard is the context's currentTime minus its base and output latencies, capped by getOutputTimestamp carried forward on the page clock, and taken at the tick's deadline when the tick runs late. Because the estimate wobbles, I clamp it so it never goes backwards within a play. Before any stamp has been heard, the answer is the rest position, which is the one passed to play. That also lets play start from any order and row through openmpt_module_set_position_order_row.

Silent mode covers two cases: no AudioContext at all, or a context whose clock has not moved for a full second (autoplay refused, or the device lost). In silent mode I still render and discard chunks up to each queried page time, stamping them on the page clock, so the position and end cue keep real time. The handover from audio to silent moves the existing stamps onto the page clock, so that what is heard now falls on now and the music carries on from where it was heard. If nothing was queued yet, the silent clock simply runs from the play call. A module that does not loop reads fewer frames at its end, and I pad the rest with silence.

Other pieces have to change with it. The page header declares webSoundTopUp, which is exported for the onended callback, and webStopSound. The page loop calls top-up each frame and stops the sound when the show ends or fails to start. platform.h's comments should now name Web Audio. The context must be created inside the start gesture, which is why platSoundInit opens or resumes it there. platSoundLatencyUs reports the audio queued ahead, 0 when silent, and -1 before init.

A test should pin down several things. The reported position never runs ahead of the stamp for the time heard, and never goes backwards within one play. A play from a nonzero order and row reports that position first. A stalled context hands over to the page clock without the position jumping. The silent fallback advances at real time. I also record the stats (rate, queue depth, underruns, and the sequence of positions answered) so a page-level check can compare them.